Several document-loading test suites (files, views, mappings, objects, breps) each declare their own record of bad document, place and excerpt, and each repeats the same loop checking that the refusal message starts with the file and place and contains the excerpt. The copies are drifting apart, and the brep suite bends the loop with a "(no error)" special case. One shared check is wanted, so every suite judges refusals the same way.

Each suite loops over its cases, calls ErrorFor on the text, and asserts that the message begins with "doc.json: " plus the place plus ": " (via rfind at position 0), then that the excerpt occurs somewhere in it. Failures print the document and the message. In this file BadDocument sits at namespace scope with a const char* text. The views and brep suites declare local structs with std::string text because they build documents by concatenation or through square(). I'll move one BadDocument and one ExpectEachRefusedWhereItStands into shared test support, probably in a common header. The text there should be a std::string, since string literals convert into it and built strings need it. The helper keeps the same starts-with and contains assertions and the same failure output, so no suite's expectations change.

The brep suite's tolerance case expects no error at all, and it does not fit a helper meant for refusals. Rather than carry the "(no error)" sentinel into shared code, I'll take that case out of the table and give it its own EXPECT_EQ against "(no error)", with a comment saying a gap within tolerance is not a mistake. Each suite then drops its local struct and its loop. The cases themselves stay as they are and become the test of the helper.